When a windowed control has a bevel (BevelKind with BevelInner or BevelOuter set) and also shows scroll bars, the bevel is painted in the wrong place. It should sit just outside the client area and the scroll bars together. Today it hugs the client area alone, so it runs across or beside the scroll bars. The bevel should frame the whole visible content, scroll bars included, the way a user expects a bordered control to look.

Right now BevelNcPaint takes the client rectangle from GetClientRect, maps it to screen coordinates and grows it by BevelEdgeSize() on each side to get the rectangle it hands to DrawEdge. The space itself is reserved correctly: in WM_NCCALCSIZE the bevel takes its width out of whatever the frame leaves. The system then places the scroll bars inside what remains, to the right of and below the client area. So the client rectangle ends where the scroll bars begin. Painting relative to it puts the bevel's right and bottom edges over the scroll bar strips. The real bevel area, further out, is left unpainted on those sides.

The fix is to widen the client rectangle before inflating it. If GWL_STYLE has WS_VSCROLL, I add SM_CXVSCROLL to the right. If it has WS_HSCROLL, I add SM_CYHSCROLL to the bottom. Then the bevel wraps both bars. I use the style bits and the system metrics rather than asking each bar for its geometry. That is simple, and it matches how the system lays the bars out in the non-client area. Right-to-left layouts, which would put the vertical bar on the left, probably still need a look. I also update the header comment so it says the bevel is painted after the frame and the scroll bars, around both. A test should make a control with a bevel and both scroll bars, then check that the painted edge lies at the outer boundary of the reserved bevel space. It should also check that a control without scroll bars is unchanged.